When a database table has fields named rowid, _rowid_ and oid all together, no name is left for its real record order. Loads and saves on such a table would then go by a text field, which reorders records on load and deletes the wrong ones on save. Such a table should be refused with dbInvalidName before anything is read or written.

Today RowIdName tries rowid, _rowid_ and oid in turn and returns the first one that no field shadows. If all three are taken it still returns "rowid". In SQLite a field of that name always means the field, so RecordReader's ORDER BY and RecordWriter's id-based updates and deletes quietly work against the user's text column. That reorders loaded rows and deletes or overwrites the wrong records on save. Returning a fallback cannot help, because no name reaches the true rowid. So the function should throw VbError dbInvalidName and say which table it is. It therefore needs the table name as a parameter, and the header comment must describe the refusal. The existing text about tables whose rowid cannot be reached is narrowed to tables without any rowid.

Callers in the reader and writer have to pass the table name. SaveFields is harder, because fields the grid adds could complete the set. So I check the final layout there, existing fields plus added ones, before creating or altering anything. The check should ignore case, going by HasFieldLike. A test should cover all three names in mixed case being refused for load, column load, save and column save, with the file unchanged. With one or two shadowing fields, the order should follow the true rowid.